UniqueHandle, our RAII wrapper for C handles, lives in the text library. Yet the camera-raw decoder, the other image codecs, the host file helpers and the working-memory buffer all use it, and none of them has anything to do with text. That makes the graphics and host code depend on text just to own a pointer. The wrapper should live in a general-purpose base layer that any component can use without pulling in text.

Right now CameraRawCodec's Decode wraps the libraw_data_t from libraw_init in a text::UniqueHandle that uses libraw_close. It wraps the processed image the same way, with libraw_dcraw_clear_mem. It includes "text/UniqueHandle.h" to get that template. The template is a generic owning pointer with a deleter function. So the dependency is misplaced, not broken. I'm moving the header into base and changing the namespace from text to base. The alternative would be to keep a forwarding header or a using-alias in text, but that would keep the old dependency alive and leave two names for one thing. A clean move makes every user say where the type now lives.

In this file the job is mechanical. I swap the include and re-sort it alphabetically so "base/UniqueHandle.h" comes before the gfx headers. Then I rename the two declarations. The behaviour must stay identical: the null check after libraw_init still throws "Camera raw: out of memory", and the image check still calls Fail(code). Every other user swaps its include and namespace the same way: the TIFF, JPEG 2000, JPEG XL, WMF and EMF codecs, the host OutputFile alias, the line reader and the large buffer. The TIFF codec also uses Guarded, so that include and the base::Guarded call need updating with it. The build files probably need to add the header to base's sources. The existing decode tests should pass unchanged, and a full build on both platforms should confirm that nothing still includes the old path.